Each iteration of Robot::inverse_kinematics spends much of its time waiting on a single chain of dependent operations. The 6×6 damped solve goes pivot by pivot and then runs three separate substitution passes. On top of that, the rotation error, which is the slowest part of the error vector to become ready, feeds in at the start of that chain. I want a shorter per-iterate critical path so that IK runs faster. The steps and failure behaviour must stay mathematically the same: a matrix that is not positive definite, including one with a NaN pivot, must still be reported as IkNumericalFailure.

At present ldlt_solve factors A pivot by pivot. For each column it forms w[k] = L(c, k)·d_k and subtracts w[k]·L(c, k) from the pivot. Only after that does it divide to get inv_d[c] and scale the column below. The consequence is that every term of the next pivot needs the scaled L(c, k), and that value only exists after the previous division and a multiplication. Once the factorisation is done, three further passes run over e: the forward substitution, the scaling by D⁻¹, and the back substitution. That puts the whole forward solve after the factorisation, when it could run beside it.

My plan is to keep each column unscaled as well, U(r, c) = L(r, c)·d_c, which is exactly the sum s before it is multiplied by inv_d[c]. The pivot then becomes A(c, c) − Σ U(c, k)²·inv_d[k]. With k running upward, only the last term, U(c, c−1)²/d_{c−1}, has to wait for the most recent division, so I can leave it for last and the earlier terms can proceed. The column below keeps the scaled L(r, k) multiplied by U(c, k). The forward solve goes inside the same loop. Because L(c, k)·(L⁻¹e)_k equals U(c, k)·z_k with z = D⁻¹L⁻¹e, each z[c] is ready right after inv_d[c]. Only the back substitution Lᵀy = z stays as a separate pass, and I run it from r = 5 down.

A solve that reads e in order still runs into a problem: y is stack(e_r, e_t), so the rotation error, whose atan2 is the last value of an iterate to finish, is what the solve needs first. I could permute e inside the solve, but it is cleaner to permute the system itself. I will build A from K_i = (J_i[3..5], J_i[0..2]), pass stack(e_t, e_r), and form dq_i = K_iᵀ·y. With P the row permutation, PJJᵀPᵀ + λ²I = P(JJᵀ + λ²I)Pᵀ, since λ²I is unchanged by it. P is orthogonal, so the step Jᵀ·Pᵀy is the same step, and the only differences are in rounding. I will also reverse the order of sine evaluation in walk_bodies, so that the sines arrive in the order the placements use them.

The permutation also moves which rows lower_gram has to assemble in registers. The linear rows are stored one by one in finish_body_columns, and a 16-byte load that spans two such stores waits for both of them. So K0..K2 and the pairs that contain them (k01, k12, k23) get built from scalars. The angular rows are written during the walk, so k34 and k45 can probably be loaded directly as pairs from Ji and Ji + 1. I need to check that the pair layout and the put calls still match the lower triangle.

Edge cases are few. For c = 0 every loop over k is empty, so the pivot is A(0, 0) and z[0] = e[0]·inv_d[0]. The test !(pivot > 0) has to stay exactly as it is so that a NaN pivot still fails. The dq loop keeps reading y entry by entry, only with the index mapping changed. Its comments and the one on lower_gram need to describe K instead of J.

For tests, I want ldlt_solve compared against a reference solve on random SPD matrices, within a tolerance rather than bitwise, because the pivot arithmetic now rounds differently. I also want non-PD and NaN inputs to return false, and IK to land on the same joint solutions as before, within tolerance, on existing targets. A case with rotation and translation errors of clearly different sizes would show whether the stack order, the K rows and the dq mapping all agree.